Restoring plugin state can race with another restore (or other locked state access): the incoming XML's root tag is checked against apvts.state's type, and that state tree is read before stateLock is held. Every read of the live state during a restore should happen under the same lock, so concurrent restores cannot see a tree halfway through being replaced.

Right now setStateInformation parses the block with StateBlock::readXml, compares the root tag with apvts.state.getType(), cleans non-finite values, and only then takes stateLock just around apvts.replaceState. The type check reads apvts.state with no lock held. A second restore on another thread can be inside replaceState at that moment, so the read sees a tree in mid-swap. I move the lock up so it covers the tag comparison as well as the replacement.

I keep the null check on the parsed XML ahead of the lock. It touches no shared state, so a bad block returns at once without taking the lock. The tag comparison moves inside the lock. replaceNonFiniteValues and defaultValues(apvts) now also run under it. That makes the held section longer, but restores are rare, and defaultValues probably reads parameter objects anyway, so holding the lock is reasonable. Other code that reads apvts.state should be checked to see whether it takes stateLock too. A test should run restores in parallel and check that the final state is one whole tree, never a mix. It should also check that a mismatched root tag or an unreadable block leaves the current state untouched.